The injury-type file inj.dtf is read in two separate ways. The simulation picks an injury's type from one class, and the team page shows an injury's description. Each does its own file checks and record decoding. The two paths can drift apart in how they treat a missing, unreadable or short file, and both have to be fixed whenever the record layout changes. I want one shared way to read the injury types, used by both places. Behaviour should not change: the same types per class, "Injured" as the fallback, and an empty name past the file's end.

At the moment `TypesOfClass` takes the raw bytes from `state.OpenFiles.ReadOnce` and treats a missing file as nullopt. It treats a file that exists but cannot be read as having no types. It caps the count at `InjuryTypeRec::kMaxRecords`, decodes each fixed-length slice with `DecodeInto`, and keeps the records whose `Class` matches, numbered from 1. `InjuryDescription` on the team page does its own thing. It checks `FileExists` and opens a `RecordFile` to read a single record by index. The comment there promises an empty name for a record past the end, but that rests on what `RecordFile::Read` happens to return.

I'll add a shared `core::ReadInjuryTypes(state)` that returns the decoded records, or nothing when the file is missing, and make both callers use it. I'm not giving each caller a small helper, because the point is that decoding and missing-file handling live in one place. Both callers then use the same result.

In `TypesOfClass` I keep the `kMaxRecords` cap, the 1-based numbering and `Condense` on names. In `InjuryDescription` I turn the past-the-end case into an explicit check of `type <= size` that returns an empty string. Type 0, or no file, still gives "Injured".

Some things still need a look. I need to check whether the new reader still goes through `ReadOnce`, so a run reads the file only once, and whether it still treats an unreadable existing file as empty rather than missing. Tests should pin down:
- filtering by class and the 1-based type numbers;
- nullopt without the file;
- "Injured" for type 0 and for a missing file;
- an empty string for a type past the last record.